The analog plot window reads the four address boxes more than once during a single connect. If the boxes change while a connect is still running, because the user types or another window writes them, the window can log into one unit and then record, show and save a different address as the one it is connected to. The unit name title also shows the old section address rather than the one being connected to. A connect should use the address that was in the boxes when it started, from start to finish. That includes the saved settings, the title, cleanup after a half-failed connect, and reconnects after the unit drops the session.

Today the window exposes the boxes to the connection through `typedAddress()`, which joins `addressFields()` whenever it is called. `adoptConnectedUnit()` reads `addressFields()` again when the connect finishes, then writes the last address, loads `SectionIP_` from those fields and stores the unit name under that section. `showUnitName()` builds the frame title from `SectionIP_`, which during a fresh connect is still the previous section. So one connect can read the boxes at its start and again at its end, and the title names the address the window had before.

That is the cause. Nothing stops the boxes from changing mid-connect. The user can type into them, and probably another window can write them too, though I still need to check where that happens. The end of the connect then adopts whatever the boxes hold at that moment. The unit actually logged into and the unit recorded in the ini under `UnitName` and `Addr4` can then differ.

I want the connect to take the fields once and keep them. I'll replace `typedAddress()` with `takeConnectAddress()`, which stores the boxes in a new `connectFields_` member and returns the joined address. `adoptConnectedUnit()` then uses `connectFields_` instead of rereading the boxes, and writes them back into the boxes so the window shows the unit it is really connected to. `showUnitName()` gets the connect's address as an argument. I'll also add `setAddressEditable()` so the connection can make the boxes read-only while a connect runs and editable again after disconnecting. Read-only alone is not enough, because another window can still set the text programmatically, which is why the fields are snapshotted as well. The `AnalogConnectionHost` interface and whatever implements or calls it on the connection side need the same signature changes, and I still have to look at that side for every place that reads the address.

Edge cases matter here. The first is a connect that starts the command task on the unit named in the boxes but then fails to start the A/D task. Closing the window must stop the task on that unit, not on the section, and the section must stay the old one. The second is the unit dropping the session on its own. The reconnect has to log in again, presumably against the address taken at the start, and keep samples flowing. A user-initiated disconnect must also leave no reconnect timer running.

For tests, one fixture starts a second unit with the `no-adc` variant. The boxes name that unit while the window's section is the first. The test then checks that the log reads "ADCの起動に失敗。接続に失敗しました", that `ConnectState()` is 0 and the commands are still flagged running, and that `disconnectAddress()` is the second unit. On close it checks that the second unit's command task started and stopped once each and that the first unit saw no task at all.

A second test makes sure the boxes are read-only while connecting, overwrites them with another address mid-connect, and checks the result. `getSectionIP()`, the session's `connectionAddress()`, the `Text4` box and the ini entries must all reflect the original address, the login must have succeeded there, and the boxes must become editable after disconnecting. A third fixture runs the unit with `--require-login` and `--drop-after 20`. That test expects more than 30 samples received, at least two logins, state 2, and an inactive `reconnectTimer()` after disconnecting.